The photo window's help message ends with its own wording about where more help can be found. Other screens word it differently, so the pointer to the home page reads inconsistently. Every help message should end with the same "more help" line, and that line should name the home page address.

The photo window test currently checks that the help text contains the phrase その他の説明は, then HomePageAddress(), then を見にきてください。 That means each window builds its own closing sentence. I am moving that sentence into a shared MoreHelpLine() in HelpPage. It uses the native path separators via QDir::toNativeSeparators, puts the address in 「」, and points the user to the ホームページ表示 menu item. Each help screen can then reuse one line instead of repeating the text, so they stay in step.

For the test I would rather not copy the Japanese text again. It should check that the message ends with MoreHelpLine() followed by 。 and two CRLFs, and that it still contains HomePageAddress(). This pins down the exact placement at the end of the message. The separate contains check still guards the address if the shared line changes later. The test needs the core/ui/HelpPage.h include. Cmd_help_Click probably also has to build its message this way, which still needs a look.